The conservatory model and the scene state each keep their own copy of the values the 3D builders read: the frame, roof, facade, floor and gutter materials, the roof glass, the gutter cross-section, the downpipe diameter and gutter offset, width, length and height, and the stored camera. Whoever sets one copy has to remember the other, and the two can drift, so the view may be built from stale values. There should be one place for these values, owned by the current conservatory and read by the scene. In addition, a rebuild's failure should be reported once per rebuild, and no scene state should outlive the windows at shutdown.

Right now `CWintergarten` carries `Breite`, `Laenge`, `Hoehe`, most of the `Material_*` strings, `GlastexturDach`, the gutter values `FallrohrDurchmesser` and `RinnenVerschiebungNachUnten`, and camera set 1 (`Px`…`tanw`, `par`). The scene context that the builders read through `Szene()` separately holds `Material_Fussboden`, `Material_Rinne`, `Rinnenquerschnitt`, `FallrohrDurchmesser` and `RinnenVerschiebungNachUnten`. `ColEinzelteil::rinnenTextur` and the free gutter and downpipe builders read the scene copies. The test helper fills the scene copy by hand, and it only builds the cross-section when the scene's `Rinnenquerschnitt` is empty. Nothing ties the two copies together, so a value loaded into the model never reaches the builders unless some code copies it over.

The fix is a single record, `WintergartenSzenenwerte`. It holds exactly what the scene reads, and the model owns it as `Szenenwerte`. The scene state keeps only a pointer to the current model's record, `Szene().Wintergarten`, and the builders go through `Szene().WintergartenWerte()`. I could instead keep the model as the owner and hand the scene a pointer to the whole `CWintergarten`. That would drag the full model header into the scene layer, and every scene test would have to construct a complete conservatory. A small value record lets tests own a plain `WintergartenSzenenwerte` and point the scene at it. Copying values into the scene on every rebuild would keep the duplication I want to remove.

Not everything moves. Wall and balcony materials, the lower glass, the transparencies, the texture scalings, `Rinnenbreite`/`Rinnenhoehe` and `breite_in`/`laenge_in`/`radius_in`/`Radius` stay on the model. These are the inputs of a new conservatory or values the scene does not read. The header comments should point readers to `Szenenwerte` for the moved fields. Any code that still touches `Breite`, `Px`, `Material_Rinne` and the like on the model has to be moved over to the record, such as the standards loader, dialogs and file I/O. That needs a look across the project.

Because the scene now holds a pointer, the model's lifetime matters. A static `CWintergarten::NeuesModell()` creates the shared model in `TALVDeklarationen::Wintergarten` and sets `Szene().Wintergarten` in the same step, so no caller can replace the model and leave the scene pointing at freed memory. `main`'s `ModellErzeugen` uses it and also sets `Szene().O2cConst` to the main window's constructor. `FensterEntladen` resets `Szene()` to a fresh `SzenenZustand`, so no dangling pointers survive the windows. The header rename from `SzenenKontext` to `SzenenZustand` follows in the includes of the builders and tests.

`Aktualisieren` should call `SzenenDienste::NeuerDurchlauf()` before running the hook. The scene's messages then count per rebuild, and a failure repeated across many parts is reported once per rebuild rather than once per program run. The gutter texture lookup becomes `SzenenDienste::TexturDatei` with the gutter material and `AnzahlTexturen`. I need to confirm that it keeps the current behaviour: the last match wins, the index is bounded by the table size, and the result is `TexturPfad` plus the file name plus ".BMP".

Tests should own a `WintergartenSzenenwerte`, point the scene at it in `SetUp` after resetting the state, and set gutter material, cross-section, offset and diameter there. They should pin down three things. The builders pick up values from the pointed-to record. With duplicate texture names the later entry's file is used, as the existing Zink/Kupfer/Zink case expects. A refused gutter still reports and keeps the part. A further check would confirm that `NeuesModell` leaves `Szene().Wintergarten` pointing at the new model's `Szenenwerte`.